Every hit on the public scoreboard makes the screen repaint noticeably slowly. A hit touches many small, scattered areas at once: judge tiles, one side's score, the hit-level boxes. Each of those repaints still costs several milliseconds, even though very little of the board has actually changed. Both scores are repainted even when only one side scored. I want the board to look exactly as it does today, with hit repaints much cheaper. That means the background drawn only where needed, unchanged scores left alone, and the first showing of a new number no slower than later ones.

Today PaintBackground fills the whole client area black and then draws the background bitmap over the whole layout size, whatever the repaint region is. A hit's region is made of many scattered rectangles. Qt walks every line of the board against that region, blends the picture over the black, and hands the fill to its pool threads. That work lands on every hit. The bitmaps themselves come from Bitmap in whatever format the loader produced, so the painter may also convert each line while drawing.

I will pass the event's region down through PaintUnderTheClock and intersect it with rect(). PaintBackground then goes over the region rectangle by rectangle, clipping to each one. A rectangle that is not fully inside the pictured area gets a black fill. When the bitmap matches the layout size one to one, I copy only the matching source rectangle. Otherwise I draw the whole picture scaled into its place, still under the clip. A null background makes the pictured rectangle empty, so every part is just filled black, as before.

To keep the pixels identical without blending at paint time, a separate Background cache composes the bitmap once over black into an opaque RGB32 image. That is what the old fill-then-draw produced anyway. Bitmap and the PNG images used for the hit-level boxes are converted once, to premultiplied ARGB when they have alpha and to RGB32 when they don't, so the painter copies lines directly. I could have clipped the old full-area calls to the region instead, but that would still run over the whole board against a complex region. Separate per-rectangle calls avoid that.

SetScores currently invalidates both scores. I want it to invalidate only a side whose text, size, colours or place changed. So I split the score computation into ScoreShown, which returns a style and an anchor point. I pull the style building into ScoreTextStyle, and the level style into LevelStyle. PaintScores records what it drew in m_scoreDrawn only when the paint covered the whole score area, which I check with a new Covers helper based on the system clip. A paint that only touches part of the area resets the record, because what is on screen there is then unknown. An untouched area keeps its record. When Record() returns nothing, SetScores invalidates anyway. ShownScore needs an equality comparison for this to work.

The hit-level size rule moves into HitLevelSize, 40 or 60 and shrunk to 85% at 100 and over, so that DigitStyles can list the score and level styles whose digit glyphs should be prepared ahead of time. LayoutAll will build the warmup from that list. Colours don't affect glyph shapes, so white placeholders are enough there. Other changes go with this. The header needs the new signatures plus ShownScore, ScoreShown, DigitStyles and m_scoreDrawn. The hit-level blink should invalidate only its own side's boxes, and the other side's only when its blink had them hidden. A judge slot's tile and the one above it should be merged into a single rectangle.

Tests should pin down three things. A number drawn from cached glyph pieces, including one never shown before, must match the whole-text rendering within a small per-glyph tolerance. A picture kept for one style must never be reused for another. A partial-region background repaint must give the same pixels as a full one. That includes areas outside the picture and a bitmap whose size differs from the layout. Ideally another test checks that re-setting an unchanged score leaves its area un-invalidated.